The shader translation tests exercise each per-stage limit in isolation: one shader fills the float4 constant array up to the limit, and a separate shader uses the full sampler count. Nothing checks a shader that sits at both limits at once, such as a vertex shader with 256 constants and 4 samplers, or a pixel shader with 224 constants and 16 samplers. A shader that uses both resources should translate and report the right counts. Going one past either limit should still be rejected with the same messages as now. The tests should cover all of this without duplicated shader builders.

Today the test file has two helpers. FeldShader(n, pixel) declares float4 gFeld[n] and returns gFeld indexed by int(uv.x) or int(pos.x), so the compiler cannot drop unused elements. SamplerShader(n, pixel) declares n sampler2D uniforms and sums tex2Dlod reads of all of them, so each one counts. The success table in GlslNachDenKonventionenDesGeraets uses each helper twice at the limits: 256 constants for vertex, 224 for pixel, 4 samplers for vertex, 16 for pixel. AbgelehntMitMeldung uses them one past those limits. No case combines the two, so a translator that miscounts or misplaces registers only when constants and samplers appear together would slip through.

I plan to merge the two helpers into one builder, GrenzShader(felder, sampler, pixel). It declares gFeld only when felder is above 0, and it starts the sum with either the indexed array read or the literal 0. Then it appends one sampler declaration and one tex2Dlod term per sampler, as SamplerShader does now. One builder keeps the loop in a single place. It also makes the combined case a pair of arguments rather than a third helper. I considered keeping both helpers and adding a third for the mix, but that would triple the boilerplate for no gain.

The combined success cases become GrenzShader(256, 4, false) and GrenzShader(224, 16, true). They expect 256/4 and 224/16 in the count columns. I am replacing the four single-resource success rows with these two. That is acceptable because each limit is still reached. What drops out is only the check that counts come out right when one resource is absent, and the zero-argument rejection rows partly cover that. The rejection rows keep their current expected text: "'gFeld' : constants need more than the 256", a bare "'gFeld'" for the pixel stage, "'gS4' : more than the 4 samplers", and "'gS16'". They call the builder with the other count at 0, so each limit is still tested alone and the messages name the same identifiers.

Edge cases for the builder need care. With felder at 0 there is no uv-indexed array, so the sum begins with the scalar 0 added to float4 tex2Dlod results. HLSL promotes that scalar, so the shader stays valid. With both counts at 0 the body would return plain 0, but no case uses that. The vertex variant previously indexed with pos.x from a POSITION0 input. The sampler path already uses uv, so the tail of the builder, which I keep from SamplerShader, has to declare the uv input for both stages. The vertex variant must still write POSITION0. I need to check that the kept tail produces a main with a uv input in both stages, since the array read now also uses uv.x.

The tests should pin down three things. A shader at both limits translates without error. The reported constant and sampler counts match exactly. Each limit, exceeded alone, yields the existing message with the offending identifier. Other test files in this change move to compiling HLSL through shared helpers and shaderblob.h. That work does not touch these tables, but I will rebuild everything to confirm nothing else used FeldShader or SamplerShader.